The same strict UTF-8 check is written out three times: in the import-text detection, in the vCard reader and in the iCalendar reader. The exchange reader also carries its own "UTF-8 or plain ASCII" wrapper. The copies differ in small ways and could drift apart. I want one well-formedness check that every reader shares, so that all of them accept and reject exactly the same byte sequences.

Right now `isUtf8Text` walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes. It rejects truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. It returns true only if some byte was above ASCII. The vCard file has a near-identical anonymous `isValidUtf8`. The iCalendar file has another one that classifies lead bytes with masks and uses a minimum table. Its range check should still reject leads like 0xC0 and 0xF5, but it is a third variant to maintain. I'll declare one `isValidUtf8` in the platform core header next to the GBK helpers, since that is where encoding utilities live. I'll drop the local copies and include that header in the vCard file.

`isUtf8Text` keeps its meaning: "has non-ASCII and is valid". So it becomes an `std::any_of` over bytes at or above 0x80, combined with the shared check. That probably needs `<algorithm>`. `isUtf8OrAscii` existed only because `isUtf8Text` rejects pure ASCII. The shared check treats ASCII as well-formed, so `readExchangeText` can call it directly. Tests should pin down these cases. Pure ASCII gives false from `isUtf8Text` and true from the shared check. Both reject a truncated tail, a stray continuation byte, C0 80, an encoded surrogate and F4 90 80 80.